After the user writes CV162 and accepts the offer of new battery thresholds, new values are sometimes silently dropped. This happens when one of the computed values for CV167 to CV171 does not fit in a byte, meaning below 0 or above 255. Nothing gets queued and nothing is said, so the user cannot tell why no correction follows. The program should still refuse to write such values, but it should tell the user so and list the five values it computed.

In offerThresholds, once the user says Yes and a Thresholds result exists, the code adds its lineText and then loops over thresholds->values. If any value is below 0 or above 255, it returns AkkuEnd::Normal and nothing is shown. The refusal itself is right, because the decoder cannot hold such a value. The problem is the silence: korrektur_anstehend stays false and the user gets no reason.

I'll keep the early return and put a message before it. I'll move the range check into a small helper, fitsBytes, written with std::all_of, so the condition reads as one question. A second helper, thresholdList, builds "CV167 = v, CV168 = v, …" for the five values from 167 + j. The message is text 500, then kBreak, then that list, passed through show(). Listing the actual numbers matters more than a generic error. The user can then see which CV overflowed and in which direction, and that depends on the step read from CV173. Negative values print with their sign as normal. The text for id 500 probably needs an entry in the message catalogue, and that still needs a look. The file needs the <algorithm> and <iterator> includes.

The existing test that sets CV173 to 127 has to change. It should expect an Ok message whose exact text is "T500" followed by the five values from 368 down to -140. It should also assert that every scripted answer was used, so the message must really appear, and korrektur_anstehend must stay false.